Several DWG test files each read a sample drawing from the test-data directory with their own ifstream and istreambuf_iterator code. Some also repeat the container-and-classes loading. Test files should share one way to load samples so they stay short and consistent.

In this test, rewritten2004 builds a path from DWG_TESTDATA plus "ACadSharp_sample_AC1018.dwg". It reads the whole file into Bytes through an ifstream and a pair of istreambuf_iterators. Other tests do the same thing in small variations, such as testDrawing in the 2007 container test or readBytes in the table-object test. Some also repeat the readContainer/readClasses setup under names like TableDrawing, MiscSample and loadSample. That duplication is the problem. I'm moving the reading into a shared test header, dwg/test_files.h, with a fileBytes(name) helper that takes a sample name. It probably also accepts a full path, since readBytes passes an fs::path. Here the call becomes dwg::fileBytes and the fstream and iterator includes go away. I'm keeping <algorithm> and <functional> because the rest of the file uses them.

A missing file currently yields empty bytes silently. The shared helper should behave the same way, because callers such as the container test assert that the result is not empty. The other test files switch over at the same time. Where they load a container they use the shared OpenedDwg/openDwg pair. The existing tests, starting with readMaps2004 returning "" on the sample file, already pin the behaviour down. I still need to check that DWG_TESTDATA is defined for the new header's users.